The encode command today only produces a record that is the exact inverse of our own decoder. Round-tripping through it always looks perfect, so it tells us nothing about how the decoder copes with real discs. Those were cut by a different modulator, with their own difference pre-emphasis, and are played on turntables whose speed error moves the 30 kHz carrier. I want encode to be able to produce that kind of signal too. I need a choice of the shelf emphasis or none, and a carrier offset of up to a few hundred Hz either way. The summary should say what was produced.

Right now runEncode builds a default signals::Encoder. It reports the separation that matches its levels. That only makes sense because the encoder mirrors the decoder chain: equalised sum with a delay, and the difference through diffEq before FM on a fixed kCarrierHz carrier. The encoder side now takes a ModulatorOptions with a kind, a pre-emphasis and a carrier offset. The independent path sums flat and undelayed, shelves the difference at 75/25 µs unless pre-emphasis is none, and adds the offset to the carrier phase increment. What this file lacks is a way to set those options from the command line and a way to report them.

I'll keep that in two small helpers next to writableOutputType, rather than inline in addEncodeCommand, so other commands that make test signals can reuse them. addModulatorOptions registers --modulator and --pre-emphasis using CheckedTransformer over small string-to-enum maps, case-insensitive, with type names that list the accepted words. It also registers --carrier-offset in Hz, checked to -300..300, which is a wide range for turntable speed error. The help text has to say that --pre-emphasis only matters for the independent modulator. I won't reject it with matched; it is simply ignored there. describeModulator turns the options into one phrase with the actual carrier frequency, formatted with snprintf to one decimal, so the encode summary can drop it in place of the old "decode it at separation" clause. In runEncode, the separation hint only holds for matched. The independent case should point the user at calibrate instead.

Tests on the encoder side should pin down the carrier frequency for each emphasis and offset. They should also check that the sum is flat and undelayed sample for sample when the carrier amplitude is zero. On the CLI side, a look is needed that bad values like an unknown modulator name or an offset of 400 are refused before any work starts.